When a user adds a URL in the links pane and is still typing it in the inline editor when the links are stored, the typed text is lost or left out. Any in-progress edit should be committed so the stored links include what the user typed.

Running the AddUrl command in the links pane opens an inline editor in the list's viewport. The editor seems to be prefilled with "http://" and, after events are processed, the cursor sits after that prefix. If the links are read before the editor closes, for example when the pane is hidden or saved, the model probably still holds the old value, so the URL the user typed never arrives. I want a public finishEditing() on the pane that pushes any open editor's contents into the model and closes it. Callers that store links can then call it first, and the test can trigger it directly without depending on focus changes. That seems more reliable than hoping a focus-out commits the editor in every storing path.

The test shows the pane, waits for the window to be active, and runs AddUrl. It checks that the focus widget is the editor inside pane.list()->viewport(), processes events so the cursor moves after "http://", and types "example.net". After finishEditing(), links() must equal exactly "http://example.net". Calling finishEditing() with no editor open has to do nothing. I still need to check which save and hide paths should call it.